The command-line tool needs an import-csv command, alongside export-csv, that reports every problem in a rejected CSV file on standard error, one per line, prefixed with the file name. Today the only way to word a refusal is the whole-message form the app shows. That form opens with a summary and may stop at a screenful. A terminal user needs every refusal, each in the same familiar wording.

Today DescribeCsvRefusals builds each line inline. It starts "Line N", adds ", " and the column name when the refusal has one, then passes that with the text and reason to RefusalLine. It gathers these lines and hands them to ListRefusals under a "Nothing was imported" heading with a problem count. The header comment says only that a line saying nothing was imported comes first, then one line per refusal. That suits a dialog. The CLI, though, wants each refusal on its own stderr line after "bad.csv: ", and it says separately that nothing was imported and the output was not written. I should not parse the combined message apart, and I should not copy the place-building logic into the tool.

So I'll pull the per-refusal wording out into DescribeCsvRefusal, declare it in the header with an example, and have DescribeCsvRefusals call it in its loop. The dialog text then stays exactly as it is. A refusal with an empty column, such as the empty-file case on line 1, should still come out as just "Line 1". I'll also rewrap the long empty-file push_back while I'm in the function. The CLI test should check that a bad file gives status 1, writes no output, and shows each refusal in full on stderr, e.g. "Line 2, Rx Tone: \"89.9\" — No such tone." and the Receive error on line 3.